In the scripted test double for user prompts, the open-file and save-file handlers are two near-identical copies. Each records the request, pulls the queued file answer and builds the result. The only real difference is the prompt kind, so any fix to one can silently miss the other. I want a single shared path, with both calls behaving exactly as they do now.

Right now `ScriptedPrompts::openFile` and `ScriptedPrompts::saveFile` do the same work. Each pushes a `Record` built from the request title (used for both text fields), `Buttons::OkCancel`, `Icon::None`, an empty field and the request itself. Each then calls `take` with its own `Kind` into a `FileAnswer`. If the path is non-empty, it fills `fileName` with the path and `fileTitle` with `QFileInfo(path).fileName()`; otherwise it returns an empty result. Only the `Kind` value differs. This copy-paste is the whole problem. There is no behavioural bug, just the risk that the two copies drift apart.

I'll add a private `fileDialog(Kind, const FileDialogRequest&)` member, declared in the header next to `take`, that holds the shared body. `openFile` and `saveFile` each shrink to one call that passes `Kind::OpenFile` or `Kind::SaveFile`. I could turn it into a template or a free function instead, but it needs `m_records` and `take`, so a private member is the simplest fit. The edge cases to keep are the empty-path answer giving an empty result, and `take` being called with the right kind so a mismatched queued answer is still caught. A test should check both kinds: the record's kind, that an empty path gives an empty result, and that a non-empty path gives a `fileTitle` that is the base name.